Reading many tags with read_tags sends its read-property-multiple requests strictly one after another. Against a device that answers slowly, a few hundred tags take many round trips in a row. When a device refuses a request for its size, the halving is also relearned from scratch for every later request. I want up to four requests outstanding at once. Once a size has been found to be answered, later requests should not exceed it. The result must stay one answer per tag, in request order.

Today the expected request sizes in the TagBatches test show strictly sequential, depth-first behaviour. For the device that says 1476 but sends no more than 480, each request of 66 is refused, then its halves of 33 are tried, then their halves of 16 and 17. Only after that does the next 66 go out. The final 36 tags are also halved again into 18 and 18, even though 18 was never shown to be answered. That is wasted round trips, both from the serial pacing and from never carrying forward what was learned about the device.

I want read_tags to keep up to four requests in flight. The first four chunks of 66 then go side by side and are all refused. Their eight halves of 33 go four at a time, each four followed by its 16/17 pairs. After that, the remaining 36 tags are chunked at 17, the larger half that was actually answered, giving 17, 17 and 2. I prefer capping at a proven size over pre-emptively dropping the window size to 480 octets. The refusal tells me a size that failed, not the real limit, and the answered size is the only thing I know works.

The test should pin down the exact order of request sizes, since concurrency makes it sensitive to how results are collected. Ordering within a wave probably follows chunk order. Answers must still come back one per tag in request order, with a null only for a tag unanswerable alone. The other abort and reject cases share this path and may need their expectations checked. The header comment should mention the four requests side by side.